Today every login message (connection failures, rejections and the like) shows up as a native system message box that blocks the client. Only the one "Access Denied!" system box and messages that end the client successfully should stay boxes. Every other message should appear as an in-game message window over its login screen, and that screen should stay disabled until the player confirms the message. A fatal message should end the client with exit code 1. Headless end-to-end runs also need to see these messages on standard error.

Right now ClientNetwork::showMessage always calls the backend's messageBox, then quits with 1 or 0 if AfterMessage is ExitFailure or ExitSuccess. ClientApp only offers messageBox, which goes straight to the platform dialogs. I want ClientApp to expose a way to open a message window over a given screen gump (kNoGump for none), modal, flagged fatal so confirming it quits with code 1, and switching to the large form for long texts. The window manager's services need a quit hook so the window can end the client itself, because showMessage can no longer quit right away while the main loop keeps running.

Headless mode echoes boxes as "box: CAPTION: TEXT". Message windows stay open and nobody answers them, so I add a flag that makes them print "message: TEXT" to stderr, switched on from main when running headless, and update the help text. A test should check that a fatal login message opens a window and does not quit until it is confirmed, and after that exits with 1. It should also check the headless echo line and that the screen under the window is disabled.